The app-level settings step carries a function that does nothing except return a default-constructed PanelSettings. The built-in values already live in PanelSettings' own initialisers, so the indirection hides where defaults come from and adds a name to keep in sync. The wanted outcome is that every caller builds its settings straight from PanelSettings' defaults. The app header should then describe only what the board link and the window titles take from the settings. The settings test must keep checking the same defaults, including that the click sound is on.

Right now fillSettings() just returns PanelSettings{}. It is used by runProgram's default overload, by the main-window render helper, by the scripted bench, by the flow and fault tests, and by this settings test. The header is titled "the settings step", but that step adds nothing: linkSettingsFrom and the title helpers are its only real content. I'll drop fillSettings and write PanelSettings{} wherever it was called. runProgram's one-argument overload gets a lambda returning PanelSettings{}, with a comment saying the built-in values are the struct's own initialisers. The header and source are moved to a name that matches what is left, app/derived_settings.h. Every includer, this test included, has to switch over.

In this test, the only change besides the include and constructor swap is in the grouped-defaults check. It currently puts clickSoundEnabled into a std::vector deduced from int members next to ints, which works only while that field is an int. The same change sets soundReady to false instead of 0 in prepareProgram, which suggests the click fields are boolean now or are heading that way. So I'll take clickSoundEnabled out of the vector, keep the six int values (250, 5000, 1, 120, 0, 0), and assert it separately with EXPECT_TRUE. That keeps the check valid whatever the field's type.

The test should still pin the derived press duration of 1250 and the poll interval of 60. It should also show that changing one copy doesn't affect a fresh default. The rest of this test stays as it was.